When detecting the writer fails because the serial port cannot be opened, the status line shows only the generic "writer busy" text. The user cannot tell why. After the busy text, the status should also give the reason the port would not open, such as the device not being a serial port.

Today a failed detection on a port that will not open ends with the status set to exactly kWriterBusy, and LinkFailed is set. The opener already knows why the open failed, and in the test double that reason sits in openError, but it never reaches the operator. The fix is to keep kWriterBusy as the leading text and append a space and the open error. Replacing the busy text with the error would lose the familiar message, so I won't do that. Existing checks that compare the full status against kWriterBusy will need to become prefix checks. On the virtual writer, the reason should mention the port name, e.g. COM2.

The retry behaviour stays the same: the open is still attempted twice before giving up. The test should therefore pin three things. The exact status must be the busy text, a space, then the error string. LinkFailed must be true. openedAt must hold two entries. One edge case needs a look: when the opener gives no error text, the status probably should not end with a stray trailing space.